The Capto window has no icon of its own. The taskbar, the window switcher and the title bar show the platform's generic placeholder, so Capto is hard to pick out among other open windows. Capto should have a recognisable icon: a red recording dot on a dark rounded tile. It should be drawn at whatever size the platform asks for, so it stays sharp everywhere.

Right now `RunWindow` builds its `ui::platform::CProgram` from just a command name and a display name, "capto" and "Capto". Nothing supplies an icon, so the window gets the generic default. The program options struct probably needs an `icon` field that accepts a callable taking a pixel size and returning a `QImage`. I still need to check that `CProgram` has that field and uses it, or add it. Passing a function rather than one fixed bitmap lets the platform layer ask for several sizes, so the icon is rendered cleanly at each one instead of being scaled from a single image.

I'll paint the icon in code with `QPainter` rather than ship an image resource, since the design is only two shapes. The tile is a rounded rect filling the whole image, with corner radius size / 6, in a dark brown-grey. The red dot is centred with radius 0.3 × size. The image must be ARGB32 and filled with transparent first, so the rounded corners don't show a black or garbage background. Antialiasing keeps the edges smooth at small sizes. For very small sizes, size / 6 uses integer division and rounds down, which is acceptable. A test should check that the returned image matches the requested size, that the corner pixels are transparent, and that the centre pixel is the red.